When a FITS frame is refused, cfitsio's own error messages are sometimes left behind. Only the failures to read the image size or the pixels clear them. Refusals for a bad NAXIS or plane count, and frames accepted after clamping negative signed 16-bit samples, keep stale messages that can surface later beside unrelated frames. Every frame, refused or read, should be reported in our own error line only, with nothing left in cfitsio's message stack.

Right now `ReadFitsFrame` calls `fits_clear_errmsg` in just two places: when `fits_get_img_paramll` fails and when the pixel read ends with a nonzero status. The other exits return through `Fail` without clearing anything. These are the NAXIS check, the check that a 3-axis image has 3 planes, and the remaining header checks. The `NUM_OVERFLOW` case also probably leaves a message, because status is reset to 0 and the code carries on. cfitsio may also queue a message while closing the file. Adding the call before every `return` would be brittle. Each new check would need to remember it, and the success paths and the close itself would still be missed.

The handle already goes through `FitsFile`, a `unique_ptr` with the `FitsCloser` deleter, so that deleter runs on every exit. I'll call `fits_clear_errmsg` there, right after `fits_close_file`. Then the two explicit calls are redundant and I'll remove them. I'll add a short comment on the closer saying that refusals are reported in our own line. This probably depends on the file being opened into that `unique_ptr` before any failure can return, so I should check the open path. A test should read a frame with a bad NAXIS and a signed 16-bit frame with negative samples. After each, cfitsio's message stack (`fits_read_errmsg`) should be empty, and `error` should hold only our text.